Some comments in the article lookup code justify choices by cost: that the bar-code queries are built once because a load looks up one article per line, and that the scale-label check tests forms before reading a number. Nothing measured backs either claim. The comments should say only what the code does.

Today `kPorBarraDun`, `kPorBarra1`, `kPorBarra2` and their siblings are file-level strings built by `PorBarraConUnidad`. Their comment explains them with a per-line lookup cost during a load. Inside `BuscaArticulo`, the scale-label test checks length and the leading "2" or "-2" first. A comment there says this ordering exists because reading a number costs more than checking a length. Neither statement rests on a measurement I can point to. A reader would take them as established facts and might hesitate to touch that code, or copy the reasoning elsewhere.

I keep the code exactly as it is. The constants stay, and the order of the `etiqueta` condition stays, since its short-circuit behaviour is correct whatever the cost. Only the wording changes. The first comment now describes the constants as the bar-code lookups, one per bar-code column. The second comment goes. Behaviour does not change, so no new test is needed. Existing lookups by each bar-code column and the scale-label cases for 13 and 14 characters should still pass. Other cost comments in the project probably deserve the same look.